The scripted end-to-end run of the real game on the real data only goes from a new game, through the opening story and first talk, out of the home into the city and back home. It never enters a shop, so going through a shop's door and coming back out to the street is not covered. The run should extend into the first shop and out again, checking where the player lands each time. It should also confirm that the title screen and the new scenes are captured as screenshots worth looking at.

Today the test walks a list of expected states, one per "state" step of the script. Each step names a JSON file and gives a map, position, view row and story stage to match. The last step is home again, at map 0 and position 410,400. After the steps it checks that five screenshots exist and are larger than 1000 bytes, from 01_story.png to 05_home_again.png. The title screenshot is not checked, even though the numbering starting at 01 suggests a 00 probably exists. I am extending the script, which changes in its own file. It leaves the home a second time, so 04_city_again.json should match 02_city.json exactly: map 1 at 384,100 with view row 14. It then goes round the first shop's building into map 5 at 300,400, and comes back out to map 1 at 384,256, right below the shop door, with view row 14.

The list of expected steps is still in order, so the new states go at the end. The screenshot list gains 00_title.png, 06_shop.png and 07_city_from_shop.png, and it is reflowed. The size threshold stays the same, so a blank or failed capture is still caught. Story stage stays 0 throughout. The comment at the top of the file needs to mention the shop leg. The test name only mentions home and city, but I leave it as it is.